The test ChronydServesTheMasterClockToTheNetwork is meant to check that a second chronyd, B, follows the first, A, which follows the master clock. Today it holds B's measured offset to the same fixed expected value as A's, which is the wrong reference. B should be checked against what A actually measures.

Right now both a_follows and b_follows compare the measured offset with kExpected, −5 ms, within kTolerance. For A that is correct: chronyc shows the PC relative to the source, and the master clock runs 5 ms ahead. B, though, measures A's time, and A's time is A's own estimate of the master clock. So B should see about the same offset that A reports. It should not be pinned to the nominal −5 ms. If A's estimate drifts toward the edge of the tolerance band, B's check becomes needlessly strict or passes for the wrong reason. What B follows is A, not the number we configured.

I will record A's measured_offset inside a_follows whenever a source exists, and compare B's offset with that value instead of kExpected. A's own check against kExpected stays as it is, and the stratum checks stay too. Both lambdas run in one eventually() predicate, with A's first, so B always uses A's most recent reading. I will add a short comment that explains the sign convention and why the two offsets match.